Reserve requests leave no lasting trace: once the tool ends, nothing shows what was asked, what the policy held before and after, or how it ended. Each request that gets past the release check should write one event-log entry recording this, so administrators can audit changes later.

Today RunReserveTool returns ApplyReserve(request) directly. Only the console output says what happened. ApplyReserve has many return paths: survey failure, exceeding free space, the stores, and the monitor not running again. Recording inside it would mean touching each path. So I record in one place, after ApplyReserve returns and the final status is known. Usage errors and earlier exits return before this point and leave no event, which matches "past the release". The policy text has to be read before the call, because the store rewrites it.

The survey figures live inside ApplyReserve. I give it an optional findings pointer that defaults to null, so other callers keep working. When the survey fails, the findings stay unsurveyed and the record says "unknown". The outcome header probably has to move under reserve so the recorder can map statuses to event types. A test should check several things: exactly one event per request, the event type for each status, "none" when neither value is stored, and "unknown" figures after a failed survey.